The dump command works out a file's kind from its extension using its own private list of the five dictionary extensions (.qlc, .ind, .pdt, .dcu, .dtu) and its own enum of kinds. That list duplicates what the dictionary library already knows about a set's files, and the app-folder code and the opening logic each keep yet another copy of the role list. Any change to the file set would have to be made in several places and could drift. I want the dump tool, the folder check and opening to share one description of the dictionary file roles, extensions and paths, with the tool's behaviour unchanged.

Right now the dump command defines its own `FileKind` enum, and `kindOf` compares `path.extension().string()` against five hard-coded literals. Everything after that branches on `FileKind`: `Details` and `UserDetails` use long records, `Index` is parsed with `parseIndex`, `Main` and `Details` have their term decoded, and only `Main` has its body decoded. The dictionary library already has `FileRole` with the same five members and `extensionOf(role)` returning the u16 extensions. Its opening code keeps a private `kOpeningOrder` array, and the app-folder row check lists the five roles inline and builds each path by hand with `core::toPath(stem + extension)`.

My plan is to make the role list public as `kFileRoles` in the dictionary header, commented as the order a set is opened, and to add `dictionaryFilePath(folder, stem, role)` for the folder-plus-stem-plus-extension join. `DictionaryFiles::open` and the folder check then both loop over `kFileRoles` and call that helper. The dump command drops `FileKind` and gets a `roleOf` that converts the path's extension with `core::fromPath` and matches it against `extensionOf(role)` for each role. That is why the includes change to `core/Paths.h` and `dictionary/DictionaryFiles.h`, and the `core/Windows1252.h` include goes. I'd rather compare in u16 than convert `extensionOf` back to a narrow string, because the library's own representation is u16 and `fromPath` is the matching conversion. The folder-check file then probably no longer needs `core/Paths.h` directly.

Edge cases: the match stays exact and case-sensitive, as it is now, so ".QLC" is still rejected. A path with no extension gives an empty string, which matches no role and produces the same UsageError with the same message. The message still spells out the five extensions by hand, so it could drift from `extensionOf`. I'll leave it, since it is user-facing text. The decision about which roles get long records or decoding stays in the dump command and is not moved into the library.

Tests should pin that dump on each extension still picks the same record length and decoding. The index output should still carry key and first, and an unknown extension should still throw the same UsageError. For the library, `dictionaryFilePath` should give folder/stem+extension for each role, and opening should still go through the roles in the same order.